The editor can only fill a contact slot's picture by loading a bitmap file through Set Picture. Users want to bring in images of other formats and fit them to the slot before storing them, and to paste a picture from the clipboard. They also want to copy a slot's picture to the clipboard, export one picture or all of them, and remove a contact from a right-click menu on the contact list. Export All should also be reachable from the window's system menu. Today none of this is possible without working outside the editor.

Today the event table wires buttons such as Remove Contact and New Pack, plus OnDestroy, and nothing else. There are no menu command handlers, no context menu for the contact list, and no popup initialisation. OnInitDialog adds only the About entry and a separator to the system menu, and OnSysCommand handles only IDM_ABOUTBOX before passing everything else to CDialog. OnSetPicture converts a loaded bitmap into the slot's greys and then rebuilds the thumbnail inline. Importing and pasting need that same refresh, so I am moving it into ShowStoredPicture(slot) and calling it from every place that writes a picture.

In this file the work is wiring. I add OnCommandEntry rows for import, paste, copy, export picture, export all and remove contact. Remove reuses the existing OnRemoveContact, so the menu and the button behave the same. I add an OnContextMenuEntry bound to IDC_CONTACT_LIST and an OnInitMenuPopupEntry. The popup hook is probably where items get greyed out: copy and export need an occupied selected slot (SelectedId() != 0), and export all needs AnySlotOccupied(). Doing it there means the handlers never see an impossible state, though they still guard with HasSelection() or SelectedId() themselves. I append the Export All item from res::kExportAllItem, so this file now needs res/texts.h. OnSysCommand compares nID & 0xFFF0 against IDM_EXPORT_ALL, as it already does for About, so the ID's low four bits must be clear. I need to check that in the resource header.

A test should confirm three things. The new commands dispatch to the right handlers. The system menu item reaches OnExportAll. Copy does nothing for an empty slot. It should also confirm that pasting or importing after the selection has gone leaves the pack unchanged, and that a cancelled import dialog leaves it unchanged too.